The motion pass runs over every instance in the room every step, but most instances do not move. Today it asks memory ahead of time for the full set of data a moving instance needs, for every instance. That wastes memory bandwidth on still rooms. It should fetch the extra data only for instances that will actually move, and step results must stay the same.

In RunMotion I call PrefetchMoved on the instance kLightWalkAhead slots ahead. That probably brings in the bounding-box line as well as the lines the walk itself reads. The box line only matters when the instance changes position, so in a room of still instances that traffic is wasted. I will drop to PrefetchWalked at the full distance. At half that distance, once the walked line has had time to arrive, I will check whether the instance may move and prefetch &bbox_left only if it can. I have to confirm that PrefetchWalked covers hspeed, vspeed, gravity and path_index, or the check itself will stall. I also considered deciding per instance at the full distance, but then the test would read a line that has not arrived yet.

The test in MayMove is only a hint for what to fetch, so being wrong costs speed, not correctness. Friction on its own with zero speed does not move an instance, so leaving it out is fine. The ahead pointer can be null, and r can change during the loop, so I recompute the size each iteration and guard both lookahead indices against it. If kLightWalkAhead is 1, the half distance is 0 and I just prefetch the current instance, which does no harm. A test should check that positions after motion are unchanged, including an instance moved only by gravity or only by a path, and a room that contains null slots.